vorel-calc's render command is meant to be a plain drawing tool. It turns a project file into a PNG, SVG or PDF image. Today it still pulls in the camera and photo-metadata libraries (lensfun, exiv2), and nothing stops it from also depending on Qt's widget library. That makes a headless render heavier than it needs to be and ties it to desktop pieces it never uses. Render should draw with Qt's painting alone, in every output format, and load no camera, metadata or widget libraries. The test suite should hold it to that so the dependency cannot quietly come back.

The existing noGuiLibraries test runs vorel-calc with LD_DEBUG=files and reads the loader's trace from standard error. It collects each "file=… [0]; needed by" name and checks two things: whether any Qt GUI-family library appears, and whether lensfun or exiv2 appears. The render row runs "render --help" and expects both GUI and media libraries. That expectation only documents what render drags in today. The diagram drawing sits in a widget class tied to the main window, and camera matching sits in CameraDatabase itself. Linking render's drawing path therefore brings widgets and the camera stack with it.

Elsewhere, the drawing moves into a painter class that needs only QPainter and a scene. Matching a --camera text is also moved out of CameraDatabase into the calc commands. With both moves, render should no longer reach lensfun or exiv2. So the render row flips: it still draws, so Qt GUI is expected, but media becomes false. I keep the row rather than drop it, because it also confirms that the check actually sees GUI libraries when they are there.

"render --help" only shows what the binary links at start-up. I also want an actual render of a project in each format, since a format could load something on demand. The SVG path might map the Svg library and the PDF path its own code. The trace records runtime loads as well as start-up ones, which is why I use it and not a static look at the binary's dependencies. The new test checks three things per format. The image exists and is non-empty. libQt6Gui.so.6 is mapped, so we know drawing really went through Qt. Neither libQt6Widgets nor libQt6SvgWidgets appears. Plain libQt6Svg stays allowed, because writing SVG legitimately needs it. The project comes from ProjectFile::windowStart() written into a temporary directory, so the test needs no fixture file and covers a realistic drawing.

Two tests now need the same launch-and-parse logic, so I pull it into a small helper. It starts the binary with LD_DEBUG set and optionally sets VOREL_CACHE_DIR. It returns the mapped library names and can hand back standard output. A second helper tests whether any name matches a pattern.

One behaviour shifts. Before, the environment always carried VOREL_CACHE_DIR. Now the cache variable is set only when a folder is given. noGuiLibraries passes its temporary cache path, so it behaves as before. The "cached" priming run still builds its own environment with the cache folder. The render test passes no cache, which is fine since render should not touch cameras at all. The helper returns an empty list when the process times out, crashes or exits non-zero. The first assertion that checks for a required library then fails and prints the sorted list, which is enough to notice a broken run. In the render test, the image-size check comes first, so a failed render shows up as a missing image. The cached-lookup comparison now compares the helper's captured output with the priming run's output.

There is also a new assertion elsewhere on how the photo text shows the circle of confusion: given alone, or with its crop-factor source. That belongs to the accompanying rework of CoC and frame source text, not to this file. I should tidy the helper's comment so it describes the function once.